Each exercise window's settings are spread across several places and joined by matching window-name strings at run time. Its group of sets, its drill, its set buttons and its solution button are looked up that way. A typo or missing entry only shows up as an assertion or unreachable path. I want each window's whole description held in one place, checked when built, so tests and callers can use it directly.

Right now ExerciseProfile holds only the window name, the design setup, the hint line, the imperative marker, one flag and the help text. group() scans content::exerciseGroups() for a matching window string and hits Q_UNREACHABLE if none matches. drill() calls drill::drillProfile(windowName) and asserts that it is non-null. The drill profile also carries the window name and the solution button's objectName, which are UI concerns. exerciseProfile(name) is another string lookup. Matching by name is the weak point: nothing checks at compile time that the three tables agree.

I'll make the profile hold a reference to its ExerciseGroup and a DrillProfile by value. The DrillProfiles become named constexpr constants. The set buttons become a span of objectNames in the group's order, and the solution button moves here. I'm keeping the fixed three-element array rather than a registry keyed by name.

Callers of exerciseWindow by name, and anything using exerciseProfile() or drillProfile(), need a look; they will probably switch to passing a profile instead. Tests should pin down three things: each set-button list has one entry per set in its group, the main menu's buttons map to the right window and set, and constructing a window straight from a profile works.